The logo properties dialog, in both the Win32 and the wx front ends, wires up each field by hand. Each one needs its own set-text call on open, its own read-back on OK, a partial copy for the preview, and a separate list of controls that depend on the Animate checkbox. That means four places have to stay in step. The logo form should describe its fields once, in a single place, so that every front end fills, reads, previews and enables them the same way.

Today CLogoPropertiesDlg copies each LogoForm member into its control in OnInitDialog. OnOK reads most of them back but treats bitmapPath differently, through ReadText. PreviewFields re-reads only four of them, and EnableAnimation has its own hard-coded list of start X/Y, delay and scale. The wx dialog repeats all of this with widget pointers and per-control binds. The audio, hyperlink and background forms are getting a static table of FormField rows, so I'll give LogoForm the same kind of table in its own source file. It covers the bitmap as a Name edit, x, y, start X/Y and delay as Number edits, the mask as a Colour edit, and animate and scale as checks. Start X/Y, delay and scale carry AnimationEnabled as their enable predicate. Keeping the table next to the form, rather than in either dialog, lets both front ends share one description, and each row needs the command IDs header.

With the table in place, both dialogs collapse to Fill, Read, EnableFields and a preview Read with its extra true argument. That read probably has to tolerate half-typed values. I need to check that a Name field read on OK still fails the way ReadText did, so a bad bitmap path still blocks Store. I also need to check that the preview read leaves the unread fields unchanged. A test should confirm that toggling animate enables and disables exactly those four controls.